The bridge answers service calls from whatever page the main view holds and sends page calls and completions to it. Only the program's own page, the files in the Html folder beside the program, should be able to drive or receive these calls. Anything else the main view shows, whether a remote address, another local file or a path that climbs out of that folder, should get "not handled" and receive nothing.

Today OnServiceCall serves a call when there is a handler, the call's pageId equals m_mainPageId and m_mainPageId is non-zero. CallPageFunction and DeliverCompletion check only that a connection serves the main page, and CallPageFunction also that a name is given. None of them look at what the main view actually shows, so a navigation away from the program's page keeps the bridge working. The web process is the side a page can take over, so I don't want to rely on it for this. The UI process has to check for itself. I'll add a std::function, mainViewAddress, that returns the main view's current address. A private MainViewShowsOwnPage() will test it against a new PageFolder() on every served call, every CallPageFunction and every DeliverCompletion. I ask for the address each time instead of caching it, because navigation can change it between calls. When the function is unset there is no check, which keeps the existing tests working. PageFolder() and ModuleFolder() will share one helper that reads /proc/self/exe and falls back to the bare name.

The module should know the page folder too, so the init data grows from "(ss)" to "(sss)", and MakeModuleInitData and ParseModuleInitData in channel/ModuleInit.h change to match. The folder test belongs there as IsInPageFolder. It must reject the folder itself, sibling prefixes like HtmlOther, "..", encoded dots and slashes, a folder path hidden in a query, other hosts, non-file schemes, empty input and a relative folder. It must accept "localhost", an upper-case scheme, a trailing slash on the folder, query strings and fragments. The host tests should confirm that all three paths are served for pages inside the folder and refused for a remote address, a path climbing out of the folder, another local file and an empty address.